Marking form-post logs with a new state, or deleting them, goes around the workspace, so views that list form posts are not told to refresh afterwards. Callers want one workspace entry point that changes or removes logs, reports any that failed, and refreshes those views.

Right now the workspace wraps `ReprocessFormPosts`, passing it the settings, append cache and clock. It also has `applyEventAction` and `clearSentLists` for events, each returning a list of failures. Setting a form-post log's state or erasing the log has no such wrapper. A caller would have to call the free functions `MarkFormPosts` and `EraseFormPosts` directly and then remember to call `notifyFormPostsChanged` itself. That is easy to forget, and the list would then go stale.

I'll add two thin methods to `Workspace` that follow the existing pattern. Each calls the free function, fires `notifyFormPostsChanged` whenever it was given a non-empty list of paths, and returns the names that failed unchanged. I notify even when some or all of the paths fail, because a partial success may still have changed what is on disk. An empty input skips the notification. The header gets `[[nodiscard]]` declarations so callers cannot silently ignore failures. Tests should check that a notification fires for a non-empty input, that none fires for an empty input, and that the failure list is passed straight through.